In the ChargeSheetWindow test that checks detail rows show stored texts as the set reads them, the field holding the item_spec value is named `spec`. That name says little about what the column holds. The field should be named for the size or strength it stores, so the test reads clearly to maintainers.

The test DetailRowsShowStoredTextsAsTheSetReadsThem builds a local struct Text with three fields. `name` is an SQL expression for item_name, `spec` goes into item_spec, and `code` goes into item_code. Each entry's fields are passed through QString::fromUtf8 into the insert's arg() placeholders. The spec field fills %2, which is used for both item_spec and the column after it. The comment "item_spec" only repeats the column name. It doesn't tell a reader that these strings are meant to be a size or strength, which is what the texts probably test.

I'll rename the field to `size` and expand its comment to say it is item_spec, the size or strength. The one use in the arg() call changes with it. The SQL column names stay as they are, because they belong to the schema. The array initialisers are positional, so they probably need no edit, but I'll check that nothing else in the test refers to `.spec`. Behaviour is unchanged, so the existing assertions still apply.